The test sources have drifted from the project's formatter style. Constructor calls, long expressions and aligned trailing comments are laid out by hand rather than as the formatter would produce them. I want them brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In recordThroughSerialPort, the StatusWindowDriver construction wraps its arguments by aligning them under the opening parenthesis, with the lambda that writes to the pseudo terminal starting the continuation line. The formatter handles a call that contains a lambda argument differently. It breaks right after the opening parenthesis, puts the link, device and lambda on one indented continuation line, and moves baudRate to the line after. Behaviour does not change. The same link, port, send callback and baud rate are passed, and the waitForPort and baud-rate expectations that follow are untouched.

I reformat this call and stop there, without restructuring it, for example by hoisting the lambda into a named variable. Any edit beyond layout would muddy a change that is purely about formatting. The driver's constructor declaration, the NMEA sentence builders, the interpolation call, the OnBatch call and a trailing-comment alignment in other test files get the same treatment. There is nothing new to test. The existing tests should compile and pass as before, and the formatter check should come back clean.